The uninstall log layout is defined twice. The header that writes the log carries its own byte map and its own constants for the section id, the end record and the record flags. The code that reads the log, and the test encoders, use separate definitions for the same bytes. The two copies can drift apart, so an installer could write a log that its uninstaller misreads. The format should be described and named in one place, which the writer, the reader and the tests all share.

Today this header starts with a long comment laying out the log byte by byte. It also declares the writer's own constants: kInstalledFilesSection (0x1235), kEndRecordId, kEndRecordFlags, kLogHeaderSize (8) and the four kRecord* flag bits. The reader already has its own kSectionHeaderSize, kEndRecordId and UninstallTrailer. The writer also reaches into a file_entry namespace and compares destination kinds to a bare 0. So the same facts exist twice, and nothing ties them together.

I'll make the shared formats/uninstall_data_format.h the only home for the layout. This header includes it and keeps only a short comment that points there. The comment still explains the writer-specific parts: the files section header overwrites the 8 bytes that end the uninstaller as written, and the shortcuts section, the language's uninstall data and a new end record follow the file records. Moving the writer's constants into that file would still leave two names for one thing, so I am dropping them outright. The alternative is to keep them here as aliases, but that keeps the drift possible.

This means every user has to change. The log writer moves to kSectionHeaderSize and kFilesSection and the FileRecord* flags. Entry flags and statuses lose the file_entry:: prefix. Destination kinds become the DestinationKind values, where a bare 0 becomes DestinationInstallTree and 3 becomes DestinationFonts. The reader's end-record check moves to kEndRecordFlags and the chunk offset constants. The encoder for the test end record moves to kEndRecordFlags. The tests should still require the same records and flag bits as before, and an end record the reader accepts, so the written bytes stay exactly what they were.